The benchmark that times our Socket.IO client against a Node peer reports inflated figures. While it waits for a burst to finish, the harness keeps the main thread busy. That takes a core away from the Node peer and from the client's I/O thread, which the Node client's own harness never does. The elapsed time is also read only when the waiting loop notices that the burst has ended, not when the last ack or event actually arrived. I want the emit/ack and server-push figures to measure the real work, so our numbers can be fairly compared with the Node client's.

Right now `waitFor` spins. It calls `QCoreApplication::processEvents` with a 5 ms cap in a tight loop until the predicate is true or the deadline passes. Even when nothing is pending, that loop keeps the main thread busy and takes CPU from the Node peer process and from the client's I/O thread. Those two are exactly what the benchmark is trying to measure. On top of that, `runOurs` reads `timer.nsecsElapsed()` only after `waitFor` returns. So both `emitAckMs` and `pushMs` include the delay between the last callback firing and the loop next checking the predicate.

I'll fix the two problems separately. For waiting, I'll run a local `QEventLoop` and attach a `QTimer` that fires every 2 ms. The timer quits the loop once the predicate holds or the elapsed time reaches `ms`. Between ticks the thread blocks in the event loop instead of spinning. If the predicate is already true, I skip `exec` entirely. Making the poll coarser would make the timing error worse, which is why the measurement itself needs its own fix.

For the measurement, the timestamp should be taken at the moment the last callback runs. The ack and tick callbacks run on the I/O thread, so I'll add an atomic `target` set to `n` before each burst and an atomic `lastNs`. Whichever callback brings `acked` or `received` up to `target` records the current time. I need a clock I can read from both threads and subtract, so I'll add a small `nowNs()` helper using `std::chrono::steady_clock` in nanoseconds. `startNs` is taken from the same clock right before the emits start and again right before the push control call. That makes each figure `(lastNs - startNs) / 1e6`. The predicates given to `waitFor` stay the same, so the timeout behaviour and the -1 defaults on failure don't change.

There are a few edge cases. `target` has to be set before anything is emitted, otherwise an early callback might compare against a stale value. Assigning it at the top of `burst` after resetting the counters takes care of that. The push phase reuses `lastNs`, but that's fine: `received` counts up to `target` on its own, and `startNs` is reset beforehand. If a burst times out, the result is never computed, so a stale `lastNs` can't leak into it. The warm-up burst goes through the same path and its figures are thrown away. I need the `QEventLoop`, `QTimer` and `<chrono>` includes.

As for checking the result, with these changes the harness should sit mostly idle on the main thread during a burst. The reported times should be a little lower and more stable than before, and they should never come out negative. Both figures should stay -1 when the peer never answers within the deadline.